The scratch data file name is private to the CMem implementation, yet the data-file instructions also need to read and write that same scratch file. The name should be defined once, where every user of it can reach it, so that the two can never disagree.

Right now the name "$$.dax" is a file-local constant, kScratchName, in an anonymous namespace. WriteToScratchFile and ReadFromScratchFile use it with CopyLines. The instruction executor's DataFile routine also has to address the scratch file directly, for the range write and read steps through WriteRangeData and ReadRangeData. It cannot see an anonymous-namespace constant, and writing "$$.dax" a second time there invites drift. So I'm moving the name into the CMem class as a public static constexpr, kScratchFile, documented as the scratch file in the current directory. I'm deleting the local constant and pointing both scratch-file methods at CMem::kScratchFile.

A constexpr const char* static member is implicitly inline, so there's no separate definition to add. The behavior of the two methods should not change, including the early true return when NumberedFileName fails. A test should check that a numbered file copied to scratch and read back round-trips. It should also check that a range write through kWDataS lands in the same file that ReadFromScratchFile reads.